The service schedule page does not show the YES/NO settings the way the scheduler reads them. It accepts only an exact upper-case YES. A stored "yes" for the daily run shows as "minutely", and a "yes" for calc requests or real mode shows as the off choice. When the schedule picks hourly over daily, the page may show the wrong choice too. Pressing Apply then writes back what the page shows, which quietly changes the schedule. A fractional minute count is also rounded and stored as a number the field never showed. The page should show what will really run, and Apply should refuse a value it cannot store exactly as typed.

Today RefreshUIFromConfig picks the radio buttons by comparing raw config text with Yes. It checks KeyDaily first, then KeyHourly, and otherwise falls to minutely. KeyCalc and KeyRealMode use the same exact comparison. So any value the program accepts as on, but which is not spelled exactly like Yes, shows as off. The order is also wrong. The comment I am adding states the scheduler's rule: hourly wins, then minutely, else daily. The page tests daily first and makes minutely the fallback. The old test even recorded this: a lower-case daily "yes" landed on optMinutely, and Apply then wrote MINUTELY=YES.

I don't want the page to hold its own idea of what counts as YES. SwitchSetting::Check already gives the program's reading of a switch, and its value is the boolean the program acts on. A small storedSwitch(key) helper in this file wraps that lookup. The refresh code then asks it about hourly, then minutely, and otherwise checks optDaily. That mirrors the scheduler instead of guessing it. The advanced page has the same fault with its interactive, encrypt and protect checkboxes, so it gets the same helper. Writing stays as before: yesNo turns each button back into canonical YES or NO.

On apply, the fields currently go through clampTo. That builds a rule which clamps into a range, and a fraction is rounded the way the program would round it. A MinutelyMinutes of 2.5 became 2, which is not what the user typed. The base class is changing so applyWhole takes a plain low/high range from within() and refuses anything outside it, fractions included. The refusal shows the existing box naming the key and puts the stored value back in the field. So every clampTo call here becomes within with the same bounds: 0–23 for the hour, 0–59 for the minutes, 1–1440 for minutely, and -14400 to 14400 for the shift. I need to check that nothing else in the project still calls clampTo or relies on a Rule.

Some edge cases depend on SwitchSetting rather than on me. Leading spaces, mixed case, and words like "Y" or "TRUE" may be read differently per key. I shouldn't assume they count as YES. The display has to follow whatever Check returns. The minutely minute display already goes through NumberSetting::Check, so the two kinds of setting will now be read the same way.

There is also an interaction with the existing hour test. An invalid hour shows the box, restores that field, and still applies the others. Refusing fractions must not break that, because the refusal stays per field.

For tests, a single table-driven case should set daily, hourly, minutely, calc and mode to varied spellings. It should check which schedule button is on, whether optCalcAll and modeReal are on, and that Apply writes canonical YES/NO. It needs a row with several switches on to pin hourly-over-minutely-over-daily, and a row where all three are off or unreadable to show daily. The separate rounding test should go away, with "2.5" added to the refusal table next to "0.4". Both should show the box and leave the stored value as it was.